Line drawing on the raster canvas needs to hold up at the extremes of int coordinates. A line whose ends lie billions of pixels outside the buffer on both axes should still light exactly the pixels a plain Bresenham walk would light inside it. For example, long diagonals that cross a 10×10 buffer should draw exact diagonals. Today the closed-form clipping is done in 64-bit arithmetic, which can overflow for such spans. The per-pixel loop also re-checks the minor coordinate and branches at every step. Drawing should stay exact and cheap whatever the coordinates are.

Right now `Line` clips only on the major axis. It works out the range `first..last` of steps whose major coordinate is inside the buffer, then finds the minor offset `k` and the error term of step `first` in closed form. The walk tests every pixel's minor coordinate against `minorLimit`. It breaks once the minor coordinate has left the buffer in the direction it is moving, and it branches on `err > 0` at each step. So a line far away on the major axis is cheap. The cost is that every step pays a bounds check and a hard-to-predict branch, and every step whose minor coordinate is still outside is walked for nothing.

The deeper trouble is the arithmetic. `2 * first * minor` and `2 * major * k` are each a product of two quantities that can both approach 2^32 when the ends sit near opposite int limits. That is up to about 2^65, so the int64 math can wrap and put `k` and `err` in the wrong place. I want an `__int128` type for those products. `FloorDiv` and `CeilDiv` will take wide operands and return int64, on the understanding that the quotients themselves fit. The step formulas will be written with explicit wide casts. I still need to check that the bounds I feed through `FloorDiv` really do stay inside 64 bits for the worst coordinate combinations.

I could keep the per-step minor check and just widen the setup. But once the setup is exact, I can also clip on the minor axis in closed form. The offset k(i) = ceil((2 i minor − major) / (2 major)) never decreases, so the steps whose minor coordinate is inside form one range. From the limits `kLow` and `kHigh` on k, that range is the steps above floor((2 kLow − 1) major / (2 minor)) up to floor((2 kHigh + 1) major / (2 minor)). I intersect it with the major range. When both ends are already inside on the minor axis, no narrowing is needed and I skip it. When `minor` is 0, k is always 0, so the line is either wholly in or wholly out on that axis.

With both axes clipped exactly, the loop can drop the bounds test entirely. It runs `last - first + 1` times over a flat signed index `at`, adding a major stride each step and a minor stride when the error says so. I'll do that selection with a 0/−1 mask instead of a branch, since the error's direction is close to random for most slopes. This puts all the weight on the narrowing being exact: one step too many writes outside the pixel buffer, so the ranges must be right and not merely close.

A few edge cases need care. When `first` is 0, I'll set k to 0 and err to 2·minor − major directly, which matches what the old formula gives. The empty-range check has to come after the minor narrowing. The end pixel stays left out. The steps and strides need the right signs for all four direction combinations.

For tests, the randomized comparison against a plain loop should gain a third coordinate range small enough that both ends are usually inside the 32×24 buffer. That exercises the no-narrowing path alongside the far and nearby cases, over more iterations. I'll also add a deterministic test with two diagonals on a 10×10 canvas whose ends are a billion pixels out on both axes. Both should produce exactly their in-buffer pixels: one offset by 3, the other anti-diagonal.